The header comment for SerialPort::Open says a device "held by another process" fails with Error 16 on POSIX and Error 5 on Windows. That is too loose about what triggers each code on each platform. Callers need an exact description so they can interpret these errors correctly.

Today the comment on Open says the device is opened exclusively, and on POSIX also with a lock file. It then groups both platforms under one phrase: a device "held by another process" gives "Unable to open com port (Error: 16)" on POSIX and "(Error: 5)" on Windows. On POSIX there are two ways the device can be taken, through another process's lock file or through exclusive use of the device. The comment should say that both lead to Error 16. On Windows the case is simpler: a port another program holds gives Error 5. I keep the message texts exactly as they stand, because callers probably match on them.

This is a documentation-only change, so Open's behaviour and the error strings stay as they are. I only rephrase the sentence so each platform's trigger is stated on its own. The lock-file path and the exclusive-open path on POSIX both still need a look to confirm they really report 16. A test should check that when the lock file of another process exists, Open throws SerialPortError with "Unable to open com port (Error: 16)" and that the port stays closed.